When the module's RAM buffer size is reported as 0, the programmed-data check treats every non-empty block as oversized and refuses to program. A 0 here means the buffer size is unknown, not that it is zero. Programming should go ahead and refuse only for empty data.

Right now programmed_data_check feeds the object file through the pipeline, takes its blocks, and reads ram_buffer_size from current_blocking_rules(). It marks the data oversized if the pipeline itself reports oversize or if any block's byte count is greater than buffer_size. A buffer_size of 0 stands for a module whose entry table is not known, probably an approximation from elsewhere. With 0, any block with at least one byte counts as outgrown, so programming fails with the oversized message even though the size limit is simply unknown.

I plan to gate the whole oversized decision on buffer_size being non-zero. That also ignores pipeline.oversized(), because the pipeline's own oversize flag is probably judged against the same unknown size. I'll add a comment saying that 0 means "cannot judge". The "No data to program." refusal for empty blocks stays as it is. Tests should check three cases: buffer 0 with large blocks passes, buffer 0 with no blocks still refuses, and a non-zero buffer still refuses an oversized block.